When the identity reply shows no device, a pending operation such as reading settings ends silently: the controls come back and nothing tells the user why. It should say "Ошибка соединения|Ошибка считывания информации об устройстве". The information window's own identity request should still end without a message.

Today, when the identity reply carries no variant, the text dispatcher treats it as no device. It sets Dev[1] to "Не подключено", drops the continuation of the pending action, sets PendingAction to PendingNone and enables the controls. It shows no dialog at all. For a user who started a read, the operation just stops and they are not told why. The fix is to show the connection error when a pending operation loses its continuation this way. The identity request that the information window sends itself, the one with reply id 20, must stay quiet, because there nothing is waiting on the result.

The test should pin down both sides. With PendingReadSettings pending and no variant, the dialog calls must equal exactly that single message, ReadSettingsFromDevice must not be reached, and the controls must be enabled again. After the calls are cleared, an empty reply to id 20 must leave them empty. I should probably check other identity failure paths, such as a refused GETINFO, so they end the same way.